Converting a Bayer source to Mono8 or Mono16 is wasteful. Every line is first demosaiced into a full RGB line in a scratch buffer, then reduced to luminance, and for 16-bit output the result is copied once more into the destination. This costs time and scratch memory on every mono conversion. I want mono outputs to get their luminance straight from the mosaic, with no intermediate colour line and no extra copy when the destination allows it. The output must stay exactly the same, pixel for pixel, as the luminance of the RGB conversion.

Today convert_bayer keeps a ring of three mirrored lines in T and picks an even-row and an odd-row demosaic function from the Bayer pattern. For RGB8packed output with T = uint8_t, the function writes straight into job.dst. For Mono8, it demosaics into rgb_line and then calls rgb_to_luma into the destination. For T = uint16_t the path always goes through rgb_line, then rgb_to_luma into luma16, then a memcpy of w * 2 bytes into the destination row. So the scratch allocation carries an extra 3 * w elements in both branches only to hold colour that is thrown away.

The fix is to compute luminance as part of demosaicing. I'll add a luma variant of the line function next to demosaic_line. It has the same signature, so it fits DemosaicLineFn<T>, and a demosaic_luma_line_for selector that mirrors demosaic_line_for. At red or blue sites, green and the opposite colour are averaged with the same rounding as the colour path. At green sites, the horizontal and vertical neighbours are averaged the same way. Then (R*77 + G*150 + B*29 + 128) >> 8 is applied. Because the intermediates are rounded exactly as demosaic_line rounds them before storing, the result should match demosaic-then-luma bit for bit. I need to check that rgb_to_luma really uses that formula and rounding, since the guarantee depends on it.

I could instead keep one demosaic function and pass a per-pixel output policy. But the code already dispatches per line through a function pointer chosen from the pattern, so a parallel family of specialisations keeps the inner loop free of branches. In convert_bayer a small lambda picks between demosaic_line_for and demosaic_luma_line_for based on rgb_out. Then the 8-bit branch becomes a single call writing to job.dst at stride w * 3 or w * 1.

For the 16-bit branch I want to write directly into the destination row when it is aligned for uint16_t, and fall back to luma16 plus a copy when it isn't. A word line sink that hands out either the destination row or the scratch line, then commits, handles that. Its aligned flag is computed once from job.dst. I'll check whether the helper already exists elsewhere or needs adding. Since w * 2 is even, the alignment of job.dst decides the alignment of every row. The uint16_t branch probably only ever serves Mono16, so selecting by rgb_out there should always pick the luma function, but that deserves a look.

Edge cases: odd widths need the trailing single-pixel step, which has to take the right site type depending on whether the line starts with the colour or with green. Mirrored borders are unchanged, because the ring still provides L + 1 with padding on both sides. Scratch sizes shrink to 3 * ring_stride bytes for 8-bit, and 3 * ring_stride + 2 * w words for 16-bit.

The test should pin the equivalence on a random mosaic with an odd width like 53 and a few rows, over every convertible Bayer type. Mono8 must equal the luminance of the RGB8packed output at each pixel. For 8-bit mosaics, Mono16 must carry the same values as Mono8 in little-endian order, which exercises the 16-bit path against the 8-bit one.